In the settings header, the declaration of WindowedMode and its two-line comment do not line up with the neighbouring extern declarations, whose comments all start in one column. The block should read evenly so the settings list is easy to scan. Nothing about behaviour should change.

The header declares the settings as externs: ShadowTextureSize, TextureSize, UseHardware, MusicEnabled and WindowedMode. Each has a trailing comment, and for the earlier ones the comments start in a shared column. WindowedMode's comment starts right after its semicolon, and its second line, which mentions the full-screen switch in app/window_mode.h, is indented to match. That breaks the visual column. The fix is whitespace only. I pad after the WindowedMode declaration so its comment starts where MusicEnabled's does, and I shift the continuation line to the same column.

I am not trimming the other lines to a shorter column, because that would touch every neighbour just to fix one outlier. The comment wording stays exactly the same, including the note about the optional seventh pair. The type and the name stay the same too, so nothing else needs to change and no test is affected. At most, a build confirms the header still compiles.